The XIC matcher only gives correct values when a spectrum's m/z values are ascending. Unsorted points can be skipped, and NaN m/z values or NaN target windows behave unpredictably. Max also appears never to report a value below zero. Every spectrum's in-window points should count, in ascending m/z order, and Max should be the true largest intensity.

Match today walks the points in stored order with a single forward index, nFirst, that only moves ahead while the targets' low ends grow. If a spectrum is ever not ascending, a point that sits behind nFirst is never seen by a later window. The header already states this assumption, and Match is noexcept. Checking ascent has to cost almost nothing, because it runs over every point of every spectrum. So I use a branch-free pass that the compiler can vectorise, and I also reject a NaN first value. Only when that check fails do I build a stable-sorted copy, so ties keep their stored order. NaN m/z values sort last and are cut off before the sweep. The matching itself moves into a noexcept Sweep. Match loses noexcept because the copy allocates.

Targets get the same treatment: a NaN window sorts last and matches nothing. The header's Max wording changes to say the result can be below zero. The plain reference loop in the tests probably seeded Max with 0.0, so it has to start from the first in-window point instead. Tests should cover unsorted spectra with equal m/z, NaN m/z values and windows, and all-negative Max.